The command line reads values and writes results only in the C form: a point for decimals and no digit groups. Someone used to a decimal comma or grouped thousands cannot type "1,5" or get results in their own style. Values and results should follow a chosen number style, or the one in the user's LC_NUMERIC when --locale is given. The default must stay the C form.

Today OutputForm carries only json, explain, the fraction denominator and today, so nothing on the request says how numbers are written. While sorting arguments, looksLikeOption takes anything that starts with '-' and fails isNumber in the C form as an option. Under a decimal comma, "-1,5" would therefore be taken for a mistyped option. I am adding a NumberStyle to OutputForm. Its default is the C form, so a request with no style options behaves as it does now. The parser fills it in, and the converter and output code read it from the request instead of through a separate global. I am also updating the parseArguments comment to say that a number in the chosen style, such as -1,5, is never an option, and that --locale takes LC_NUMERIC from the environment.

Options may come before, between or after operands. That means the style probably has to be settled before operands are classified, and I still need to check the sorting order for that. --locale must put the C locale back right after reading localeconv, because the converter always works in its own form. The first style value that matches no choice, or --digits or --decimals outside the least-to-17 range, is kept so it can be reported. invalidNumberNote and explainToday need the style too, since they read the value. Tests should cover the unchanged default, "-1,5" read as a value under a decimal comma, and a bad choice being reported.